Exporting tables to an .xlsx workbook is not dependable today. If the export fails partway, a broken or half-written file can be left at the chosen path, and any earlier file of that name is already destroyed. The sheet names built from table titles can also break Excel's rules: a title with a control character, or with an apostrophe at its start or end, yields a name that Excel refuses. A failed export should leave no file at the path. A successful one should replace the old file only when complete, with ordinary permissions, and every sheet name should be valid.

Right now WriteXlsx hands the target path straight to CWorkbook and writes into it. Any failure between creating the workbook and closing it leaves a partial file at the path, and whatever file was there before is already gone. SheetName replaces only the characters []:*?/\ with an underscore, cuts the name to 31 characters and trims it. It ignores control characters, and it ignores the rule that a sheet name may not start or end with an apostrophe. A title containing a tab, or one like 'Scores', therefore produces a sheet Excel rejects.

I'll move the current body into a private WriteWorkbook in the anonymous namespace and forward-declare it there. WriteXlsx then opens a QTemporaryFile next to the target, using path plus ".XXXXXX", and closes it so libxlsxwriter can write to its name. If WriteWorkbook returns an error, the temporary file auto-removes itself and the old file survives. On success I widen the permissions, because a temporary file is owner-only and an export should read like a normal file. Then I remove any existing file, rename the temporary one into place, and turn off auto-remove. Writing beside the target, rather than in the system temp folder, keeps the rename on the same filesystem. The PDF writer gets the same treatment, so both exports behave alike.

In SheetName I'll loop over the characters and replace any listed one, or any QChar::Other_Control, with an underscore. After truncating and trimming, I strip leading and trailing apostrophes in a loop, trimming again each time, since removing one can expose spaces or another apostrophe. A name made only of apostrophes becomes empty and falls back to "Sheet". Tests should check three things: a failed export leaves nothing at the path and keeps a prior file intact, a success replaces the file, and names like "'x'" or ones with tabs come out valid.